Every place that reads a string or 32-bit property from a slot node in the device tree repeats the same read, followed by a "Fail to get fdt property of …" error log. This happens in the SATA, NVMe, M.2 and USB slot code. The copies have drifted. Some log through QARNC_LOG and others through syslog with a file:line prefix. The NVMe code even has its own private wrapper. I want every property read to fail and log the same way, with the call site in the message, so failures are easy to trace and the code stops repeating itself.

In the SATA slot code, FillAtaPort, FillAhci and FillMv14xx each call VELMFdtPropertyStrGet or VELMFdtPropertyU32Get directly. On a nonzero return they log "Fail to get fdt property of %s" through QARNC_LOG and then reset the field: ataPort or phy to 0, the PCIe root buffer to an empty string. FillAhci also returns -1 when pcie_root is missing. Other files repeat the same pattern. FdtPcieRootLeads in the shared helpers already logs with the site's file and line through syslog, and the NVMe code wraps the read in a local SlotProperty that only handles 32-byte buffers.

The fix is two shared helpers in the helper source: a string property read and a u32 property read. Each returns a bool, takes an FdtLogSite, and logs the site's file and line plus the property name through syslog, the same way FdtPcieRootLeads does now. I'm choosing this over generalising SlotProperty because SlotProperty is tied to FdtTree and fixed-size arrays. The SATA functions receive a raw fdt pointer, and other callers use 4096-byte buffers. FdtPcieRootLeads should call the new string helper itself. This file needs slot_internal.h for the declarations and FDT_HERE. Every call site keeps its current fallback: zeroing the field, clearing the string, returning -1 or continuing. Only the log format changes, and it now carries the caller's location instead of QARNC_LOG's own prefix.

The other call sites need the same conversion: the external-port SATA list, the M.2 card postfix, the NVMe bay check, the NVMe slot records, and the USB ports. SlotProperty can then be deleted. Tests should check three things. A missing ata_port or phy yields 0. A missing pcie_root clears the buffer, and makes FillAhci return -1 while FillMv14xx still returns 0. A present property is copied unchanged. A log-capturing test could also confirm that the message includes the file:line and the property name.